Perch-related test fixtures, such as building a unique perch id or writing a perch record, are reached through the generic selftest harness. The harness has picked up knowledge of perches and of the common layer, which it should not have. The selftest layer should stay limited to generic checking helpers. Tests in kiv, common and live should still get unique perch ids and perch records.

In this new_alarm check file, two tests take a perch id from selftest::unique_perch_id: the one that checks fire_expired_inline splits entries by deadline, and the one that checks drain_due_into_cache keeps the outstanding entry. The file includes selftest/fixtures.h only for that. Elsewhere, write_perch_record comes from the same place. A unique perch id and a perch record are common-layer ideas, so the generic harness probably ends up depending on common. I am moving these fixtures to the common side, under common::check_fixtures. A thin forwarding wrapper kept in selftest would leave the dependency in place. Call sites should name the new home directly.

The edit here is mechanical. I swap the include for common/check_fixtures.h and qualify both unique_perch_id calls, keeping the prefixes "new-alarm-fire-test" and "new-alarm-drain-test". The other selftest helpers stay as they are: require_eq, require_ok, the temp dir and the env include. The same rewrite goes through the wrapper, listener, cleanup and hook_idle checks. In the listener check, the elapsed-time message now uses platform::clock::duration_text, so that helper needs its home in platform checked. I still need to grep for any caller left on selftest/fixtures.h before deleting it. No new test is needed. The existing checks must still build and pass with unchanged assertions, and a perch id must still be unique per call.